The memory-bound tests in the server's request-memory suite, and the unsent-output test elsewhere, are meant to be skipped under sanitizers, whose allocator keeps freed memory and adds its own. Today the skip is keyed to one compiler macro, so some sanitizer builds probably still run them and report meaningless peaks. Sanitizer builds should skip these tests reliably, and plain builds should still run them unchanged.

Right now both RequestMemory tests guard themselves with a preprocessor check on `__SANITIZE_ADDRESS__` and call GTEST_SKIP with the allocator message. That check probably misses other sanitizers that bring their own allocator, and possibly some compilers' way of signalling AddressSanitizer. The same block is copied into UnsentOutput.AClientThatTakesNothingCostsTheServerOneReply. The thread-count test in EveryEnd also breaks under a sanitizer: a sanitizer's own thread, started beside the first connection's, stays, so requiring `task` to return exactly to `threads` fails there.

I'll put the detection in one place, a `test_support/sanitizers.hpp` header exposing `kSanitizerAllocator` and `kSanitizerThreads`, and have every test consult it. An ordinary `if` on a constant, rather than more `#if` blocks, keeps the rest of each test body compiled in every configuration. The skip message stays exactly as it is. The EveryEnd wait becomes `<= threads + kSanitizerThreads` while the descriptor check stays exact, so plain builds, where that allowance should be zero, keep the strict bound. What to verify: in a plain build, all three memory tests still run and the thread check still allows no thread beyond `threads`. In each sanitizer build, the memory tests report skipped and the linger test passes.